When a platform timer's callback runs a nested event loop, for example a message box raised from a library event, the other platform timers can stop firing for as long as that nested loop runs. This happens when the next deadline is the one the Qt bridge's timer is already armed for. Timers should keep ticking inside nested loops so that modal dialogs opened from a timer tick do not freeze periodic work.

Today LoopBridge::timerFired calls loop_.processPendingForTimer() and then rearm(). rearm() skips restarting deadline_ when it is already active and armedFor_ equals the next deadline, because Qt blocks more often than the deadline moves. A callback inside processPendingForTimer can run a nested QEventLoop, and the nested loop's own rearm sees the same deadline and keeps the existing registration. Qt does not deliver an event for a timer whose slot is still running, so deadline_ never fires inside the nested loop and every platform timer stalls until it returns. I will keep the shortcut, since it matters for cost, and bypass it only while the slot is running. A firing_ flag is set around processPendingForTimer. While it is set, rearm starts the timer again. Once deadline_.start() makes a new registration whose slot is not running, the flag is cleared, so later rearms inside the nested loop can use the shortcut again.

The test uses two 30 ms timers with the same period, so their deadlines coincide. On its fourth tick, one timer runs a nested loop after the bridge has settled on that shared deadline. The other timer must tick three times inside the nested loop. A 2000 ms QTimer ends the nested loop if the other timer stalls, so a regression fails the test instead of hanging it.